The solver's table of known positions tops out at 2^27 entries of 8 bytes (1 GiB) on boards above 20 squares. That limit is right for requests from the analysis tool, which must stay within 2 GB. It is wrong for a long offline run on a large board such as 5 x 6, which could use a much bigger table. Callers of the placement solver need a way to ask for a larger table. The default must stay at today's 1 GiB ceiling so that ordinary requests keep their memory bound.

Today bits_table picks the table size from the board size. It uses 17 bits up to 12 squares, 22 up to 16, 24 up to 20, and a hard-coded 27 beyond that. It then lowers the count while half the table would still exceed noeuds_max, but never below 10 bits. Both resout and resout_placements call it with only the board size and the node limit, so no caller can raise the ceiling. The number 27 is buried in a ternary, and the comment explains it as 1 GiB.

I want a named constant for the request ceiling, BITS_TABLE_REQUETES = 27, placed in the header next to LIBRES_MAX_SOLVEUR. Its comment ties it to the 2 GB budget of an analysis request. bits_table takes a bits_max parameter that replaces the literal 27, and only the above-20 branch uses it. The smaller boards keep their fixed sizes, since a bigger table would not help them. resout keeps passing the constant. resout_placements gets a trailing bits_max argument defaulting to the constant, so its existing callers keep today's behaviour unchanged. I am not threading the option through resout as well, because the offline need is solving from the empty board. The node-limit shrink loop stays as it is. With noeuds_max at 0 it does not run, so an offline run with no node limit gets the full 2^bits_max table.

The benchmark can then share one body between the CI case and a new offline case on 5 x 6 with two threads. The offline case uses no node limit and 30 bits, which is 8 GiB, and the file comment must say it never runs in CI. To test this, I would pin down the following: bits_table returns bits_max above 20 squares when there is no node limit, and it still shrinks toward noeuds_max. Calling resout_placements without the new argument must keep giving today's results.